The timed-procedure tests cover birdbath, SMR check and the ADM procedures, but nothing exercises the full QVC. We need a test that runs the full QVC end to end against the simulated tracker with realistic operator timing. The operator moves the SMR on after each pick once the tracker follows it again, and the page often notices a point only after the SMR has moved off. The test should show that known geometric errors come back within the noise, that the update is uploaded once, and that the tracker ends homed.

TestTimedProcedures has slots for smrCheck, admVerification and admCalibration, each opening the window through open() with a configure callback on zemsim::Control. The full QVC now has simulator support: getQVCStatus, QVCPick, getQVCResult and updateQVC, a two-face schedule, and an operator rule set that moves the SMR through qvcA to qvcD once the tracker is tracking. A shared driver in qvcdriver.h provides drive::qvcFromMenu and drive::QvcRun. The click-only test already uses that driver against the default tracker's errors. What is missing is the timed variant, where the walk happens while the pages poll. That timing is exactly where a page could miss a pick or race the SMR leaving.

I'll add a fullQvc slot. Inside open(), I apply the existing tracker({{0,0,0}}) setup, then overwrite the geometric part of HiddenErrors with a chosen truth of six values: squareness, the T and Z offsets, the T and Z beam deviations, and the T-V distance. Choosing my own truth rather than relying on defaults means the recovered values test the solver itself. I return early if setup already failed. I then run the QVC from the menu and expect status 0.

Each result must fall within a bound of about ten times the noise spread. That is 1e-4 for the angles in degrees and 3e-3 for the offsets in mm. The failure message gives the index and the value.

After that I do four things:
- uploadCount is 1, proving Finish/Update actually wrote the update.
- Exactly one DeviceMessage was shown, the update's confirmation.
- I clear the prompts.
- expectHomedOnRecordedNest holds, so the accepted wizard left the tracker homed in the recorded nest.